Every benchmark that needs a book sets up the same account tables, opening balances and tax-rate file by hand, each with its own copy of the code. The copies have drifted: some fill the opening balances, some lay out blank ones, one skips them, and the tax-rate path is spelled differently across files. The setup should be shared so every benchmark starts from the same stored book.

In BM_WholeYearOfStatements the setup lays out a P&L account grid of kPLAccountRows and saves it. It then takes the opening-balances screen and writes "1,000,000" and "500,000" into rows 1 through 23, saves that, and writes "10" to data_files::kTaxRate. After that it fills and saves the journal. Several other benchmark files do much the same, but not quite. Both FullBooks write the literal "c:\\hinoki\\data03zei.txt". Two lay out opening balances through LayOutOpeningBalances instead of filling amounts. TrendBook stores no opening balances at all. The ledger benchmark writes only a rate of "8". The work itself is the same in each place, so the copies are what let them drift.

I'll put one helper, bench::StoreAccountTables(app, book, OpeningBalances mode, optional rate), in bench_books.h. Every call site uses it. The ledger benchmark passes "8", and the default is presumably "10". I prefer this to a shared fixture class because these benchmarks build their App in different ways. The journal filling stays local, since that part really does differ from one benchmark to the next.

I still need to check that the helper fills the same 23 rows with the same amounts as before, and that it writes the rate to the path each book actually reads. That matters most for the loop over both books, where the rate used to be written only once, for Taxed. Switching TrendBook and the blank-layout users to filled balances changes their inputs, so their figures may shift and should be rechecked.